The Nokia cable driver can handle messages on DCT3 phones such as the 3310, but it cannot put pictures or tunes on them. Users want `logo set` and `logo get` for the operator, startup and caller-group logos, `logo restore` to clear the operator logo, and a way to send a ringtone. Two details matter most. An operator logo has to be tied to a network given as a country and network code. Replacing the startup picture must keep the welcome and dealer texts already on the phone. Bad network codes should be refused, and logos read back from the phone should match what was sent.

Today the DCT3 side of the codec handles text messages: their encoding and the decoding of stored messages with status and folder. Nothing builds or reads the frames for logos, caller groups or ringtones. The command-line work needs these frames: set, get and restore for the operator, startup and caller logos, plus the ringtone send. I want each frame as a small pure function in the dct3 namespace that maps bytes to bytes, so every layout can be pinned down in unit tests without a phone or the simulator.

The network code is the first piece. The phone stores a country and network code pair in three bytes with the nibbles swapped and 0xF as filler, so 244/05 becomes 42 F4 50. `NetworkCode` should give back an optional. Anything other than exactly three country digits and two network digits, or any non-digit, yields nothing, and that lets the command refuse something like `--mcc 24`. `NetworkCodeText` goes the other way. Tests should round-trip a few real codes and 000/00, and check the three rejections.

The operator logo frame carries the code, then a block size, then width, height, a fixed byte and the row-major bits. For a 72 by 14 picture of 126 bytes the size field reads 130. Restore is that same frame with code 00 F0 00 and an all-zero 72 by 14 picture, 140 bytes in total. Parsing the phone's reply has two edge cases. A block size of 4 or less means there is no logo, which is an empty picture and not a failure. A picture shorter than its declared size must be refused rather than padded, so the test drops the last byte and expects no result.

Startup needs more care. The obvious approach, a write frame holding only the picture, would wipe the welcome and dealer texts. So I first read the phone's blocks: a count, then typed blocks. Type 1 is the picture as height, width and vertical strips. Types 2 and 3 are the length-prefixed texts. Then I write a new picture back along with the text blocks I kept. `ParseStartupBlocks` fails on a block kind it doesn't know and on a text cut short. Silently keeping half a block would produce a bad write. The test checks that the rebuilt request carries the texts byte for byte.

Caller groups follow the same pattern. The write frame takes the group number (group 2 goes on the wire as 0x01), the name with its length, the ringtone id, and then the same size, width, height and bits layout as the operator logo. Changing the message type of my own request to the reply type and parsing it should give back the name, ringtone and width, which is a cheap way to keep reader and writer in step. The ringtone request is a fixed header followed by the already coded tune. I'll pin its bytes exactly so any drift shows up.

Outside these helpers, the CLI commands and the simulator have to speak the same frames. That includes converting between the row-major logo document and the startup strips. The end-to-end test against the simulated 3310 should confirm that the welcome text survives. The test file needs `<algorithm>` for `std::equal` and `std::all_of`.